Two gaps in record locks need closing. After Clear Record Locks, another program can take the same record's lock under the same lock number and the same user. When the program whose lock was cleared later releases its lock, it must delete nothing belonging to that other program. The customer and order record kinds, with their texts, are also fixed in the lock code. Features should supply them instead. An incomplete kind must be refused with an error, and the kind already in use must keep working.

The lock code currently keeps a fixed table, kindOf, with the record name and every message text for customers and orders. Any feature that locks records has to edit that table. I am moving to kinds that features register. After that, kindOf throws std::logic_error for a kind that nobody registered. The risk is a half-filled LockedRecordKind, for example one with only record set, getting in silently and then showing empty titles and texts to users. So registerLockedRecordKind has to check that the kind is complete. It must throw before it stores anything, so the Customer kind registered earlier stays in place. The test registers a kind with only "Customer" set and expects the throw. It then checks that rereadRecord on customer 3 still works for a signed-in program.

The release problem comes from lock numbers being reused. After a clear, the same program can take Order 7 again and get the same lockNumber for the same user. If releaseRecordLock matches only on lock number and user, a stale release from the cleared program deletes the new holder's lock and its RecordLockHolder row. The release should also match the holder recorded in RecordLockHolder, so it deletes only a lock whose holder row names the releasing program.

To test this inside one process, I take the lock, clear it, and take it again. I check that the lock number repeats, then shift ProcessId in the holder row so the holder looks like a different program. Releasing the cleared handle must then leave one lock and one holder row. A separate test already covers a holder row with no lock.